The text panel's scroll-arrow heights and default fonts live in one process-wide shared object instead of belonging to the running game. Sound volumes and saved settings have the same problem. Because of this, state from one game instance leaks into the next: a test that changes the arrow heights or volumes affects later tests, and a fresh game does not start clean. This state should belong to the game instance, so that starting a new game resets it and each test sees only what it sets itself. The crash-stage tests should set the arrow heights on the game they run.

Today the tally test that checks the four result lines fit under the scroll arrows sets `upArrowHeight` and `downArrowHeight` through `TextPanel::shared()`. That is a singleton outside `Game`. Fonts are already set through `Game::current().fonts`, so the test reaches two different owners for panel layout. The file also mixes unqualified `Game::current()` with `game::Game::current()`. The unqualified calls reach the launch bank's `aims`, `progress.levelGrade`, `progress.progressFlags` and `fonts`.

The cause is plain. Anything held by `TextPanel::shared()` is not touched when a fresh game is created, so it outlives `Game::startFresh()` and any teardown that resets the game. The same pattern appears in `SoundPlayer`'s volume statics and in `SavedGame`'s current settings. Tests elsewhere set effects volumes to 0 in `SetUp`, and their value is global. I am moving all of this onto the game instance. `TextPanel::setDefaultFonts`, `setup`, `setBounds` and `PanelWindow`'s drawing calls will take the `Game&`. `SoundPlayer`'s volume getters and setters, `pause` and `closeAll` will too, and so will `SavedGame::applySettings`, with `settingsOf` replacing `currentSettings`. Panel state will sit in a member of `Game`, which this test reaches as `game::Game::current().panels`.

I could instead keep the singleton and reset it in every fixture's `TearDown`. That leaves the state global, and the reset is easy to forget. It also does nothing for code that will one day hold more than one game. Passing the game explicitly matches how `CrashStage::setupStep`, `CrashStage::update`, `Popup::visible` and `GameWorld::countStat` are already called in this file. For the same reason I am writing every `Game::current()` here as `game::Game::current()`. That makes the file uniform. It probably also means the test no longer depends on whatever using-declaration or alias makes the bare name resolve today, which still needs a check before I lean on it.

Every caller of the changed signatures has to follow. That covers the fixtures that call `setDefaultFonts`, `Brindle::createFonts`, and `MainCanvas::pausePlayers` and `closePlayers`. It also covers the flow, saves and panel-window tests. I will need to search for any other uses of `TextPanel::shared()` and the old `SoundPlayer` statics. If `shared()` ends up with no users, it can probably go. I must also make sure the new per-game panel state starts at the same arrow heights and fonts the singleton had. Otherwise layout changes for code that never sets them.

The tally test should keep its meaning. With both fonts set to the test font and both arrow heights set to 20 on the current game, the results must still fit without scrolling. That test should pass unchanged apart from where it writes those values. The other edits only change how `Game` is named, so their expectations stay as they are: the bank's `aims[1]` values, the stored grade and the hint flags. A useful extra check is that after a fresh game starts, the arrow heights are back at their defaults. That pins down that the state no longer leaks between games.